When someone writes a very short answer, such as a single letter, in a written question's answer area, recognition reads it confidently as printed text. The reader then takes that letter as the page's print and not as the respondent's answer. Such answers should be flagged as "Handwritten answer needs review", the same way uncertain handwriting already is, so that a person checks them.

Right now isHandwrittenLine rejects any block whose confidence is at or above 0.85 before it checks whether the block sits inside a written question's answer area. A short written word, read surely as a capital, is therefore never treated as handwriting. Regions of a letter or two in a written answer area get no special handling. I want to keep the confidence rule and carve out one exception: a block counts as print on confidence alone only when its foldedText is longer than two characters. One or two characters inside a written question's answer area then go on to the same area check as unsure lines. Lowering the confidence threshold would be the other option, but it would misjudge real print everywhere. Restricting the exception to very short text inside written answer areas keeps printed labels safe, because the area check still applies. Printed labels of one or two characters that fall inside an answer area are an edge case that probably still needs a look.

The test draws a legible single letter "M" under question 10 using a new page helper, followed by a choice question. It asserts that question 10's reading says "Handwritten answer needs review" and sets needsReview.